Two sends issued on the same command slot from different threads can both pass the "pending" check and overwrite each other's request. A read can also pair a command identifier with another command's result. Each send and each read of a slot must act as one step, so a concurrent second send is refused as not possible now.

Today PostCommand gets the slot's request record and its CommandID as two plain references. It tests Stav, runs the prepare checks, stores the identifier, clears Status and raises Stav, and nothing keeps another thread out in between. ReadResponse loads CommandID before it waits, then reads Status and delivers the response without any guard. A send or a reset that lands during the wait can therefore mismatch the identifier and the result. The fix is a per-slot mutex. The send exports and the read exports have to agree on which lock, record and identifier belong together, so I declare a small struct in this header holding the three pointers, plus one accessor each for the Send and SendKR7 slots. Other files then take that triple as a unit instead of passing loose references, and I add the mutex include here.

A lock held across the wait would block senders, so the read waits unlocked and only takes the lock to load the identifier, test Stav and deliver. Thread A's copy back probably needs to take the same lock, which means the request table has to change too. A test should fire two sends at once and expect exactly one VELTA3_OK and one VELTA3_NOT_POSSIBLE_NOW.